The application context exposes the tank and its file version as plain public fields, so any window, dialog or test can write to them directly. No single owner sees every change, which makes undo impossible and lets a dialog touch the tank before the user accepts it. I want all changes to the tank and its file version to go through one owner. Cancelling a dialog with Esc must leave the tank exactly as it was. Pressing OK without changing anything must not mark the tank changed or record anything to undo. New, Open and Save must behave as they do today.

Right now the context holds `tank` and `tankFileVersion` as public members. MainWindow writes them directly in two places. acNewExecute assigns a fresh TSteelVertCylTank and sets the version to 1 before calling ShowTankAs with the new-file name. LoadTankFrom copies `loaded.tank` and `loaded.version` in before ShowTankAs(path). StoreTo, ConfirmDiscardOrSave and acSaveAsExecute read the same fields. The tests do the same thing: they reach into `context.tank` to rename it, set the design capacity or stored density, or clear the modified flag, and then check what the window does.

Because every piece of code can mutate the tank in place, no point exists where a change is noticed as a change. An undo history can't be built on that, and a dialog such as the internal-details list has no clean way to hold its edits until OK. I am moving the tank and its file version behind an `editing` owner inside the context. That owner also keeps the undo stack, exposed through `Stack()`, and the version, exposed through `FileVersion()`. The context offers `Tank()` as a const reference for reading. Replacing the whole tank becomes part of showing it: ShowTankAs takes the path, the tank and the version together, so New and Open can't leave one of them stale.

I could leave the field public and put undo beside it. The code itself shows why that fails: there are too many direct writes already, and any one of them would slip past the history. Making read access const is what forces every writer through the owner.

Tests still need to put the tank into some state before the behaviour under test, and that setup should not count as an edit or land on the undo stack. For that I am adding a test-only helper, `test::TankToArrange(context)`, which returns a mutable tank. The name is meant to make plain that arranging a tank is not the same as editing it through the program. Reads in tests switch to `context.Tank()`, and checks of `tankFileVersion` become `context.editing.FileVersion()`. The other test files change in the same way, and the main-window code reads through `Tank()` and `editing.FileVersion()` when storing.

Some behaviour has to survive the move. The modified flag still lives on the tank. Changing the tank directly after arranging it must still turn the status panel to "Изменен". A save that is cancelled or fails must leave `Modified()` true. A file that fails to open must keep the current tank, its stored density and the current file name. New must give back a tank byte-for-byte equal to the default one, with version 1. When New or Open replaces the tank, the undo history should probably be cleared as well. I still need to check that against the owner's implementation.

The existing assertions in this file pin the rest down. Startup shows version 1 and an unmodified tank. Saving clears the modified flag and writes the arranged name or capacity to disk. Cancel, Yes and No at the save prompt keep or replace the tank as they do now. One new test covers the dialog itself. It arranges one detail and clears the flag, then adds and deletes rows in the details dialog and presses Esc. It checks that the tank still held its single detail after the add and the delete while the dialog was open, and still has it afterwards with the flag clear. It then reopens the dialog, expects the list to show only the tank's own row, presses OK, and asserts the tank is still unmodified and the undo stack has nothing to undo.